The About window decides what to report from a link-opening attempt using bare numbers such as 33, 31, 2 and 3. The desktop opener keeps its own copies of these codes. The two sides can drift apart unnoticed. The meaning of each code should be defined once, in the ShellOpener contract, and read the same way by every user.

Today ReportOpenResult stays silent for a code of 33 or above, and also for 0. It shows a "No Association" message for 31 and a "File or Path was Not Found" message for 2 or 3. Any other code falls through to a generic branch. DesktopOpener has its own kSuccess (42), kNoAssociation (31) and kFileNotFound (2). It also clamps failures into 1 to 32 using a literal 32, and the stub NoShell returns a literal 0. The interface comment only says "33 and above is success, 0 to 32 a failure". That is inaccurate, because the About window passes over 0 without saying anything.

The plan is to put named constants beside ShellOpener and have everyone use them. Moving them up out of DesktopOpener is better than leaving them there, because the dialog code should not depend on one opener's class. It also lets the stub name kShellNotReported. The existing comparisons and values stay the same, so behaviour does not change. The header comment should state the real convention for 0. A test should pin down that each code still yields the same dialog, or silence, as before, including 0, 32, 33 and 42.